When tips at start-up are on, the tip of the day is created from scratch at the hand-over from the splash to the main window. That adds a visible delay at the moment the window appears. The tip's window should be prepared, still hidden, while the splash is still playing, so the hand-over only has to show it.

Today the Master header offers ShowTip(bool SkipCheck), and the tip lives in tip_. Nothing builds the tip early, so all of its construction happens at the hand-over. The start-up already runs ahead-only phases, such as kFirstLayout's hidden per-pane layout, so that work is paid for while the splash is showing. I'm adding a kTip phase right after those layout phases and before kRunMarker. In that phase, when splash_ points at ahead_, RunStartupPhase calls a public MakeTipAhead(). That function stores a hidden TipForm in a separate tipAhead_. It makes nothing when tips at start-up are off. The form-building part of ShowTip moves into a private MakeTip(bool SkipCheck) so both paths share it.

I'm keeping tipAhead_ apart from tip_ rather than filling tip_ early, because Tip() reports tip_ as "while open", and a hidden prebuilt form shouldn't count as open. If the tip wasn't made ahead, the hand-over still builds it the usual way. Form_Unload must also reset tipAhead_, in case the tip was prepared but never shown. Tests should pin down three things: the tip is made ahead only on the ahead path and only when tips are on, the hand-over uses the prepared form rather than building a second one, and unload releases it.